Each benchmark binary repeats the same boilerplate: a custom main that records the BLIS architecture as context, and hand-built GFLOP/s (and sometimes µs/step) counters. The copies can drift apart. The setup and reporting should be defined once and shared by every benchmark, so their output stays consistent.

In the matmul benchmark, main calls benchmark::Initialize, adds a "blis_arch" custom context from nuv::blis::arch_name(), runs the benchmarks, shuts down and returns 0. The GFLOP/s counter is built inline as an iteration-invariant rate of 2·m·n·k·1e-9. The conv2d_norm_act and GRU benchmarks copy this same main and counter idiom. The GRU benchmarks also build an inverted "us/step" counter. I'll move all of this into a shared bench_support.h under nuv::bench. run_benchmarks(argc, argv) will own the whole main sequence, including the blis_arch context, so each file no longer needs blis_kernels.h directly. report_gflops will take a raw FLOP count and apply the 1e-9 scaling itself, which keeps callers from scaling twice.

The counter names and flags must stay exactly as they are, so existing result comparisons still line up. The matmul file then keeps only its kernel, its FLOP count and a one-line main. The test files are getting the same treatment with shared value-generation helpers, but that is separate work. To check it, I'll confirm the JSON output still carries the blis_arch context and the same GFLOP/s values as before.